The data grid keeps every fetched result row as a list of QVariant values, so a large result of a hundred thousand rows costs much more memory than its texts alone. The grid should hold a result compactly and build a cell's text only when the view asks for it. Typed or put-back values must still show, and a new result must clear them.

Today the grid's model stores a ResultSet, meaning one QVariantList per row. It formats each cell for display on request. Only cells of columns without a field in the result keep values of their own. The per-row QVariant lists are what makes large results heavy. The database layer is getting a packed row type that keeps all texts in one buffer and has a fetchPacked read, so the grid should hold that type directly instead of converting back.

I'll add setResult taking PackedRows as the main entry. The ResultSet overload stays for callers that read cell by cell; it packs first and turns each value into its text. result() then returns the packed rows. resultRow can no longer hand out a const reference, since no stored QVariantList exists, so it returns a value built from the packed row. It overlays what was typed or put back, using a map of changed cell texts keyed by row and column. Past the last row it returns an empty list. A new result must clear that map.

Callers that read result().rows or keep references from resultRow need a look. The reference-data query code and the apportionment grid rows move to PackedRows. The test should pin down three things: resultRow reflects a typed value, resultRow is empty past the end, and a fresh setResult drops earlier edits.